The unzip interface has a field that asks for extraction into a buffer the host supplies rather than onto disk, but the job ignores it. The job still creates the base directory and writes files there, and the host's buffer stays empty. Hosts that only want to read one entry, such as a small config or a password-protected file, should get its bytes in memory without anything touching the disk. The requested behaviour: extract the first entry the first line names into the buffer, refuse cleanly when the buffer is too small, and honour passwords the same way normal extraction does.

Right now RunUnzJob treats every non-test run as a disk extraction. Unless testing, it resolves ExtrBaseDir, calls ForceDirectories when the directory is missing, and opens a directory fd. Then it feeds the worker pool, and each DecodeJob either writes to outFd or discards the output when outFd is negative. fExtractToMemory, pExtractBuffer and ExtractBufferSize are never read, so the memory request silently becomes a disk extraction.

I plan a separate early branch rather than threading the buffer through the pool. Memory extraction yields at most one entry, so parallel decoding and the pending queue gain nothing. The branch picks the first non-directory entry in chosen that matches only the first spec. If pExtractBuffer is null or the entry's uncompressedSize exceeds ExtractBufferSize, it reports ORN_ZE_PARMS and returns 0 before any byte is written. Otherwise it runs DecodeEntry on that entry, and a CRC mismatch or decode error returns 0. Success returns 1. DecodeJob gets outBuffer and outCapacity, and the emit lambda copies bytes into the buffer and fails if a write would go past the capacity. That check backs up the size check in case the stored size is wrong. The base-directory setup has to be skipped when fExtractToMemory is set, or an empty directory would appear on disk.

Encrypted entries need the same password search as the disk path: try the last good password, then the given one, then ask the user while requests remain. I want to pull that into a findPassword lambda so both paths share it instead of copying it. The disk loop should probably call it too, which means reworking that part of the loop.

The test builds an archive with one plain and one encrypted entry and runs four cases. A large-enough buffer for each entry should return 1 and hold the exact content. A five-byte buffer should return 0 and stay all zero bytes. A missing password should return 0 with the buffer untouched. Last, listing the test directory must show only the source folder and the archive, which proves nothing was written to disk.